Scroll bars on a device page are not treated as value-showing boxes today. A read cannot clear them, mark them, or give them back their earlier value, so a bar can silently keep a stale position from a failed read or from a previous device. They should behave like the other boxes, and a bar's mirroring number panel should go blank with it.

Right now the header comment on ShownValue and IsBlank lists edit boxes, panels, memos, lists, check boxes and radio buttons. In the implementation, ValueOf, Put and Blank know the text boxes, combos and buttons, but no sliders. A QAbstractSlider falls through, so its value comes back empty, and the stale-value sweeps can't see a bar that kept the previous position. I am adding sliders to ValueOf, Put, Blank and TrackDeviceValue, plus a ShowDevice overload for bars. A bar has no empty state, so "blank" has to mean its minimum. I considered adding some special unset position, but the minimum is the only value a bar can honestly hold. The number panel beside the bar is what actually goes blank, so a bar records that panel (MirrorDeviceValue) and Changed passes along to it.

This header only needs its comments brought into line with that. Separately, Put has to untick a button inside an exclusive group, or an auto-exclusive one, which Qt otherwise refuses to do. So the group is released for the write and then restored. The tests should check that a read fills every catalogued field, bars included, and that after a failed read or a device switch each bar sits at its minimum or at its value from before.